Between operations, `Work::reset` empties every scratch buffer, including `waiting`, `walks` and `clipped`. These buffers are always written before they are read. Emptying them means the next operation's first resize fills them with default values again, which is wasted work on every cut. Their contents should survive a reset when their capacity is within the keep budget.

Right now `reset` runs one `clear` lambda over every buffer. It calls `v.clear()` and shrinks the buffer if its capacity in bytes exceeds `keepBytes / 8`. For lists that are appended to, that is right. `waiting[0]`, `waiting[1]`, `walks` and `clipped` behave differently: their size is the room they offer, and every slot is written before it is read. Clearing them throws away a size that the next operation's first resize then restores by value-initialising every element again, which costs time for nothing.

I'll add a second lambda, `keepRoom`, that leaves these buffers alone unless their capacity is over the same bound, and in that case hands them to `clear`. So the memory cap stays exactly as before, and only small buffers keep their size. I keep resetting `waitingEnd` to zero, because that is what marks the live part of `waiting`. Stale contents are fine as long as every use really writes before it reads. I still need to check every user of these four buffers for that. A test should show that results do not change across repeated operations on one `Work`, and that buffers over the bound are still shrunk.